The result keeper's public calls still report failure the old way: `create` returns a null pointer and fills a `std::string*` error, `find_kept` returns a bool with an output vector and an error string, and `keep` fills two output parameters. The rest of the tool is moving to returning its results and failures as values. Bring the keeper's interface into line with that, so callers stop declaring scratch strings and vectors. A null keeper, when none of --cache, --xmp and --sort-into is given, must stay clearly distinct from a failure. Behaviour must not change.

Today `result_keeper::create` overloads a null return. It means "nothing to keep" when none of --cache, --xmp and --sort-into is given, and it means failure when `xmp_ready` or `result_cache::open` sets `error`. Callers have to check both the pointer and the string to tell which. `find_kept` assigns into `*kept` and returns false with `error`. `keep` pushes reasons into `errors` and a message into `note`. The batch code in `run_batch` and `writer::keep` sets up locals only to receive these.

I will move `create` to `result<std::unique_ptr<result_keeper>>`. An empty pointer returned as a value is the "no keeper" case. A failure goes through `.error()`, which `xmp_ready` (now an `outcome`) and `result_cache::open` (now a `result`) already provide, so their errors pass straight up. `find_kept` becomes `result<std::vector<photo_result>>`, and a failed `cache_->find` returns its error. For `keep`, two outputs that are not a failure would fit badly into `result`. A small `keeping` struct holding `errors` and `note` says what came of keeping without calling it a failure, because keeping continues across photographs.

The caller that builds the keeper, in the main program, probably needs the same update and still needs a look. A test should check three things. First, with no keeping options, `create` succeeds with a null keeper. Second, an unopenable cache makes it fail with the cache's message. Third, `find_kept` still marks cached photographs as classified and `from_cache`, and leaves the others pending. `keep` should still report errors line by line and a note once, and the writer should still count photographs that were not kept.